The item-definition sources have drifted from the project's formatting style. Several statements in this file are wrapped by hand and break at odd places: the XML element builder, the yes/no question helper, the document flag name table, and a ternary whose continuation is one column out of line. Neighbouring files and tests show the same drift, such as unsorted includes and one-line switch cases. The code should be reformatted so that it matches the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences and do not trip a format check.

In this file `element`, `askYes`, `documentFlagNames` and the cover-value ternary in `AskCoverValues` all work correctly. Their layout, though, is not what the formatter produces. `element` breaks its concatenation before the closing tag's name. `askYes` nests the `MsgBox` arguments under the opening parenthesis, and `GetResString` hangs off its own line. The flag array is laid out in ragged hand-aligned columns. The `: QStringLiteral("0")` continuation sits one column off from the `?` above it. My goal is to rewrite each of these the way the formatter would: break after the open parenthesis or brace with a fixed indent, pack the array into aligned columns, and line up the ternary arms.

I'll treat this purely as whitespace. Each expression keeps its tokens in the same order, so `element` still builds the same tag string and `askYes` still returns false when `userdef::g_Pub` is null. The seven flag names stay in the same order, which matters if anything indexes into `documentFlagNames()`. I won't reword or restructure anything, for example by pulling a local variable out of `askYes`. Doing so would mix a semantic edit into a formatting pass, and the formatter might lay it out differently again. Running the formatter over the whole module seems better than hand-tuning single lines. The related files get the same treatment: the form's switch cases are split onto separate lines, the validation helpers' long warning and `OpenX` calls are rewrapped, and the test file's includes are sorted with its trailing comment spacing fixed.

No new test is needed, because behaviour does not change. The existing item-check tests must still pass, namely the refusal-message and focus test, the length boundaries, the related-archive default value and the row-size notice. That shows nothing shifted. A re-run of the formatter should leave these files unchanged.